When creating a symlink fails partway, the change can be left with a half-applied write. That happens if the backend call errors, or if its outcome is uncertain. Symlink creation should behave like the other writes: each change is either committed or taken back, and never left in an unknown state.

Today symlink calls set_symlink. If that call returns an error, it just returns the error and undoes nothing. Only after a successful call does it build the take_back_new undo and hand it to snapshot_or_undo. So a call that actually landed on the service but reported failure leaves a stray link in the change. Nothing records that the write needs settling.

The other writes (create, rename, flush) are moving to a journal kept on the WriteSite. I'll follow that pattern here rather than patch snapshot_or_undo. I push take_back_new(path) onto held.journal before sending the op, so the undo exists even if the send fails. On error I return the result of abandon(held, …), and on success I call commit(held). Taking back a path that was never created should probably be harmless, but I still need to check how take_back_new treats a missing path. A test should inject a set_symlink failure and assert that the path is gone afterwards, or that the write is left marked unsettled.